In the dialog for adding a virtual (parallel) UPS, the list of available units has a model column that is sized to its longest model name. With long catalogue names, the status column beside it ends up cut off at the list's edge, so "Available" shows as something like "Availabl" until the user scrolls sideways. The dialog should grow wide enough that each row's status reads whole as soon as the list opens. It should also keep a fixed size that scales with the desktop font, like the other dialogs.

Today the constructor resizes the dialog to 433 by 300 and freezes it with setFixedSize(size()). In displayAvailableParallelDevices I call resizeColumnToContents(2) so model names are not truncated. The status column takes whatever width is left, and with the longest catalogue names that is less than "Available" needs. The tree widget keeps its designed width, so the status is clipped at the viewport edge.

Once the model column has been sized, I want to work out the width the list actually needs. That is twice the frame width, plus the vertical scrollbar's hint, plus the widths of columns 0–2, plus the larger of sizeHintForColumn(3) and the header's section hint for column 3. I call sizeHintForColumn through a const QAbstractItemView pointer because QTreeWidget does not expose it publicly. If the need is larger than the list's width, I widen the tree by the shortfall, move the button box right by the same amount, and re-fix the dialog at the larger width. When nothing is missing the dialog stays as it is.

I could have shrunk the model column instead, but that would truncate the names that were just sized to fit. Widening the dialog keeps both columns whole. Where the screen is too narrow, the screen fit is expected to let the list scroll. The constructor switches to fixSizeToFont, the same as the other dialogs, so the 433 by 300 base scales with the font. The form test then compares against the size multiplied by fontScale.

A new test should fill the list with every catalogue model at a typical 9-point Sans Serif font and restore the application font afterwards. It should check three things: column 2 is at least its size hint, column 3 is at least its size hint, and column 3 ends inside the viewport without any scrolling.